In the delay mode's per-sample step, the second pair of lanes always reads at the non-sounding head's delay, even when no crossfade is running and those values are thrown away. That non-sounding head can point anywhere in the ring, so the step pays for cache misses it never uses. Outside a crossfade, the step should touch only memory near the sounding head, and the audio output must stay exactly the same.

Right now `step` builds a Float4 of delays as sounding, sounding, other, other. `other` is always the head that is not sounding: headDelayB when headASounding, otherwise headDelayA. All four lanes go through readCubicPairs, chosen by whether writeIndex exceeds lineMask. The lanes 2 and 3 results only matter inside the `crossfadePosition < 1.0f` branch, where the fadeOut/fadeIn mix uses them. Outside a crossfade the idle head can sit at a stale delay far from the sounding one, so its loads pull in separate cache lines for nothing.

My fix is to compute a `fading` flag once from that same comparison. When it is false, `other` becomes `sounding`, so every load lands on lines the sounding head already brings in. The flag also drives the later crossfade branch, so the two conditions cannot drift apart. I would rather keep the vector read uniform than split it into a two-lane read for the non-fading case, because that means a new read path and more branching per sample. Since lanes 2 and 3 are discarded without a crossfade, output should not change. A test should check that output is sample-identical with and without crossfades, including the boundary where crossfadePosition reaches exactly 1.0, and including a crossfade still running when classic mode comes on.